When the master program dies in the middle of a game and is started again, a student program has no way to come back as the same player. Whatever a student sends that does not begin with "Ans" is read as a plain join, so a returning player is just a new name, or is refused because its name is taken, and its running total and place are lost. I want the protocol to let a student prove, after a restart, that it is the player it was, and get back its name and the total the master holds. A master that does not know this should simply ignore it.

Today `fromStudent` has two outcomes: a text starting with "Ans" is parsed as an answer, and anything else becomes a `Kind::Join` whose body is the whole text. `fromMaster` recognises the end text, then "Quest", "Stands" and "Message", and leaves the rest as unknown. No message carries anything that ties a connection to an earlier one, so after a crash the master cannot tell a returning player from someone who wants the same name. I need three new messages: one the student sends right after joining to register a code, one it sends in place of a join to come back with its name and that code, and one the master sends back with the total it still holds.

I'll keep the shape of the existing builders: a prefix, fields separated by "/", and a trailing "/", encoded with `AnsiText::encode` like everything else. In `fromStudent` the check for the two new prefixes has to come before the fallback to a join, since otherwise a key or rejoin text would be read as a join whose name is the whole text. Putting it there is harmless because a wire name never holds "/", so no real join can start with either prefix. I considered folding the code into the join text itself, but that would change what an older master sees as the name. Separate messages with their own prefixes let an older master drop them without affecting anything else. In `fromMaster` the new reply gets its own branch. It does not collide with "Message", "Stands" or "Quest".

The edge cases are all about strict parsing. Splitting on "/" must give exactly two fields for the key and three for the rejoin, and the last field must be empty, so a missing code or trailing junk fails. The code must be 8 to 32 characters, each an ASCII letter or digit. I test the code point below 128 as well as `isLetterOrNumber`, so accented letters and blanks fail. A rejoin name must also pass `isWireName`. The reply's total goes through `readWhole`, so it is trimmed and may be negative. Badly formed messages still get their `Kind`, with `wellFormed` false, just as bad answers do. Callers can then ignore them rather than take them as joins.

The header needs the new `Kind` values, a `code` field in `Message`, and comments on what each field means. The master and student sides have to send, store and honour the code, and that work lives elsewhere. The tests should fix the exact bytes of all three builders, including a negative total. They should also cover parsing a good key and rejoin, a code that is too short, one containing a blank, a rejoin with a bad name, a rejoin with no code, and the master's reply parsed as `Rejoined`.